The shared filter helpers live in a source and header pair named "chain_walk", but that module does more than walk chains. It also holds the arc and scope kind predicates, is_declaration_kind, and statement_link_readable. The name hides half of what the module offers, so people looking for the arc helpers don't find them there. The module should be renamed so its name covers both arcs and chains. Every filter that uses it should keep building and behave exactly as before. Labels that point readers at the module, including those in the kind-class consistency test, should name the new file.

The module's own header comment already says it holds "chain walks and arcs shared by the filters". Its test file says the same about "the checked chain walks and arc helpers". The file name is the only place that leaves the arcs out. I'm renaming the pair to arcs_and_chains.cpp and arcs_and_chains.h. This is purely a rename: no function names, signatures or kind ranges move. The other option would be to split out an arcs module, but that means moving functions and choosing which callers include which header. The helpers are small and closely tied together, so keeping one module with a more accurate name is the lighter fix.

Every translation unit that includes "chain_walk.h" has to switch to "arcs_and_chains.h". That covers the module itself, its test, the reachability code, the goto filter, ririra_records, and the other filters that pull it in. I still need to grep the whole tree, including the build files, to make sure no stale reference to chain_walk is left. A missed include would break the build, and a missed source list would drop the object file from it.

The replaced_tests table in the kind-class test carries human-readable labels naming where each old predicate lived. Four of them cite chain_walk.cpp: is_declaration_kind, is_arc_kind, is_scope_kind, and statement_link_readable. They should say arcs_and_chains.cpp instead. The lambdas and comparison functions next to them stay exactly as they are, for example k >= dC_ARC && k <= dC_ARC_ARRAY_DIM against is_arc_kind, and k > dC_ARC_ARRAY_DIM against GD_KC_NONE. The labels only show up in failure messages, so the existing test still pins down the behaviour. Nothing new needs testing beyond the suite building and passing unchanged.